When a paste arrives split across several reads, a multi-byte UTF-8 character can be cut between two reads. Today its first bytes are typed in right away as a broken fragment. Pasted text should come out as whole characters, however the reads happen to split it.

At the end of each read, take_pasted hands over what it has collected in pasted_ through push_pasted, so a partial line is typed in at once and the rest comes later. That works for ASCII. But if a read ends partway through a UTF-8 sequence, such as the "\xc3" of "è", those lead bytes go out as their own chunk, and the continuation bytes arrive alone in the next one. Neither chunk is a valid character.

My plan is to scan back at most three bytes from the end. If I meet an ASCII byte first, the text is complete. If I meet a lead byte (0xC0 or above), its value gives the expected length of 2, 3 or 4 bytes, and if fewer than that have arrived I cut the text at that lead byte. I push only the whole part and keep the tail in pasted_, moving pasted_at_ back by the tail's length so its position still matches the raw stream. Holding the whole line until it is complete would delay too much, so only the broken tail should wait. The test splits a 2-byte and a 3-byte character across reads, checks that nothing is emitted for a lone lead byte, and checks the end marker.